TavixTool has no way to play back a saved recording of a board's output. Opening a recording file, from the File Open dialog or the command line, should replay it through the page for its format, just as a live board would. It should use the recording's sizes and header byte. When the replay ends, the page's earlier settings and the port should be given back, and a file that is not a recording should be refused with a reason.

Today the main frame's header knows the document, the view, the task panel, the device watcher and the invoker, among others. Nothing there can hold a replay, and the application cannot ask for one. I want a replay toolbar that the frame owns and keeps as a member. It is created in Create() on its own toolbar row and stays hidden until used. I'll expose StartReplay(path, error) so the application and tests can start a replay without reaching into the bar. StartReplay returns false with the reason, and it must also return false if the bar does not exist yet. A GetReplayBar() accessor lets tests read the progress text and end the replay.

The frame's destructor has to end any replay before it deletes the view. The pages and the line must still exist at that moment. The application should check a file for the recording magic before treating it as a document. A test should pin down several things. The recording should drive the grayscale page even when the colour page is up, with the recording's rows and header byte. Both frames should be drawn. Ending the replay should restore the rows, the header byte and the capture button, and leave the port closed. A non-recording file should be refused with the reader's message.